The fuzzer-findings replay test does not feed saved inputs to the processor the way the fuzz targets read them. Shape findings get looped over every slot and band, and findings from other targets are treated as state. Each finding should replay exactly as it was found, so regressions actually reproduce.

Right now the regression test walks the findings directory and treats any file starting with "shape-" as raw shape XML. It runs that text through loadShapeXml for every slot in numEffectSlots and each of the 3 bands. Every other file falls through to the else branch, which is the state path. That has two problems. The shape fuzz target uses the first byte as a selector for slot and band and only parses the remaining bytes as XML. So the replay parses a string one byte off from what crashed, and may never hit the same path. Files from unrelated targets also end up loaded as state.

I'll make the replay decode the same way: skip empty files, take byte 0 as the selector, use selector % numEffectSlots for the slot and (selector / numEffectSlots) % 3 for the band, and pass the rest as the text. Then updateEnvelopeTables runs as before. Looping over all slots as well is tempting, but it would still pass the shifted text. Files whose names start with neither "shape-" nor "state-" get skipped, since their own tests replay them. The shape target's decoding still needs checking against this so the two stay in step.